When a cache folder holds a file whose name is not valid UTF-8 next to a readable file whose name contains the replacement mark, both show the same text. Moving that item to the Trash or erasing it today acts on the readable look-alike, reports success, and leaves the odd file in place. The user is told something was removed that was not, and loses a file they never chose. Such an ambiguous item should fail with the usual "name is not valid UTF-8" message and leave both files alone. A readable name holding the mark, with no look-alike beside it, should still be removed normally.

Right now `isUndecodablePath` does two checks. The text must contain the replacement character, and `lstat` on its encoded form must fail. The idea is that a name which was not valid UTF-8 decodes to text holding the mark, and that text encodes back to bytes that name nothing on disk. That breaks when a real file already sits at those re-encoded bytes. A file named "caf" plus the bytes EF BF BD plus ".bin", beside "caf\xe9.bin", gives `lstat` a hit. The path is then treated as ordinary, and Trash or SafeDelete removes the readable file. The privacy erase test even records this: it expects the readable profile's History to be erased and the odd one to fail.

The cause is that the text is ambiguous. It is not enough to ask whether it names something. I also need to know whether more than one entry in that folder decodes to the same text. So when `lstat` succeeds, I walk every path component that contains the mark. For each, I list the names in its parent folder with `listNames` and count how many decode to exactly that component. More than one means the text cannot say which is meant, and I return true, so callers report `undecodableNameText()` as they already do for unreachable names.

I could refuse every path containing the mark. That would make legitimate readable names like "caf\uFFFD.bin" impossible to clean, and they are ordinary names. I could also compare the resolved file against some other candidate. But no candidate bytes are available from the text alone, and counting look-alikes in the folder answers the question directly. The listing only happens when the mark is present and the path exists, so the common case costs nothing extra.

There are some edge cases. The mark can sit in a folder component, like "dir\xff/a.bin" beside "dir\uFFFD/a.bin", so I check each marked component, not just the leaf. The loop moves to the next slash after each component. The parent is "/" when the slash is at position 0, and "." when there is no slash. The header comment for `isUndecodablePath` needs to describe this second meaning. The privacy test's expectation has to change: both lines fail, `erased` is 0, both History files remain, and the journal holds two "failed" entries with the UTF-8 note.

The new tests should create the odd and readable files side by side, for a leaf name and for a folder name. They should confirm that both decode to the same text and that `isUndecodablePath` is true. Then they should run both removal paths: Trash with the text given twice, and erase. Each should report nothing moved and a single problem line of the leaf name followed by the failure text. Both files should still exist afterwards, checked with `lstat` on the raw bytes. A separate test should pin that a lone readable name with the mark is not flagged, and that it is trashed and gone.